The ripper library only hands back raw audio chunks and a single jitter-error count. That is not enough to make a verifiable rip. Drives that read a few hundred samples early or late cannot be corrected. The host has no CRC or AccurateRip sums to compare against the database without hashing everything again. It cannot say which kinds of paranoia corrections happened. It also has no media catalogue number, ISRCs or pregap positions for a cue sheet and rip log. I want the library to expose all of this. Older library builds must keep working with the host.

Today the public header ends with `CR_GetLastErrorText`. That call copies text into a caller buffer, cut to size and zero-terminated, and returns the full length. The range calls stop at delivering chunks, reporting percent done and returning `CR_GetNumberOfJitterErrors`. The host is now growing a rip session that writes a log with checksums, a cue sheet with ISRCs and pregaps, and the drive's offset. None of that can come from the current interface, so the library has to expose it.

I will add each capability as a separate call, documented as "looked up as an optional call". I will not widen any existing struct or signature. The host already resolves `CR_GetLastErrorText` that way. If it does the same for the new entries, an older library still loads and the host can degrade. Its read-offset wrapper, for example, should accept 0 but fail any other value when the call is missing. The catalogue uses the same text convention as the error text. So in the implementation I will pull the copy logic out of `CR_GetLastErrorText` into a shared helper rather than duplicate it.

The checksums belong on the read-ahead thread, which already touches every byte. Summing there spares the host a second pass. Because that cost is real, I will add a switch that turns summing off for measurement. It defaults to on, and when it is off the checksum call gives zeros. The read events need counters fed from paranoia's callback, one for each of nine callback modes. Plain reads and disc images leave them all at zero and report only failed chunks.

The edge cases have to go into the doc comments. The read offset is in samples and is limited to -44100 through 44100. It persists across drives and discs and only affects ranges opened afterwards. Its sign is documented with the 667-sample example. Samples before the disc start or from the lead-out on come back as silence. AccurateRip sums apply only when the output is 44100 Hz stereo, which is signalled by the AccurateRip field. A range that starts the first audio track leaves out the first 5 sectors but one sample. A range that ends the last audio track leaves out the last 5 sectors. Failed chunks deliver nothing and add nothing to the sums. Both the checksum and event queries fail when no range is open. The ISRC field is 13 bytes: 12 characters plus the terminator, empty when unknown. The pregap sector equals the track start when there is no INDEX 00. The catalogue is empty when the disc has none or no TOC was read. Track extras fail for an index outside the tracks.

Tests should pin down several things. A known offset such as +667 must shift delivered samples by exactly that amount, with silence padding at both disc edges. Offsets just outside ±44100 must be rejected. The CRC and both AccurateRip sums must match reference values, including the trimmed first and last tracks. Non-44100-stereo output must report AccurateRip as 0. Disabling summing must yield zeros. The query calls must fail without an open range. The catalogue must truncate correctly while returning its full length. Out-of-range track indices must fail.